When the channel's station table is full, evicting a station costs far too much: every time, it scans all stations to find the one with the least airtime and then rebuilds the whole callsign index. On a busy channel this runs on every new station heard. Eviction should become cheap while still dropping the quietest station.

Today dropQuietest finds the victim with std::min_element over totalAirtime. It copies the last station into the victim's place, pops the back, and then calls rebuildIndex, which clears and refills the kIndexSize open-addressing table. That work is linear in the stations plus the index size on every eviction. I'll keep a quietest-station structure beside stations_ and sized by kCapacity. It is built lazily on the first drop, told in frameHeard when a station's airtime grows, and reset in clear() and restore(). After a drop it rescans the two positions that moved.

For the index, deletion under linear probing can't just write -1, because later entries in the run would become unreachable. I'll add removeSlot, which uses backward-shift deletion: walk forward from the hole and move back each entry whose home slot does not lie cyclically between the hole and where it stands. This needs kIndexSize to be a power of two, which a static_assert checks. After removal, the moved last station's slot is pointed at its new place, and nothing changes when the victim was already last. Tests should check that lookups still find every callsign after many evictions with colliding hashes. They should also check that the same station is dropped as before.